The main slot screen gives the player no way to turn the sound down or off. There should be a mute key, also reachable with M, and a volume bar on the screen. The player's options should also offer a Quick Stop on/off choice, so a press can land the turning reels early.

Today the Quorvel screen plays cues with no volume control at all, and Form_KeyDown only acts on F2 to open the recall window. I am giving the class a btnmute_Click handler and a volumebar_MouseDown handler that takes the x position of the press. The muted state lives in a new muted_ field, which a muted() accessor exposes, and private helpers showVolume and toggleMute keep the display in step. Key handling goes through a volumeKey check at the top of Form_KeyDown, so M is handled before the F2 path and never also falls through to it. showVolume runs in Form_Load and again when the options window switches slot, because each player probably keeps a volume of their own. The element struct gains btnmute and volumebar.

The options window adds quickstop ON/OFF buttons, so the screen needs quickStopOn() and quickStopTargets(). The targets probably come back as a vector of elements a press can land on, which is why <vector> is included. A test should check that M toggles muted() and that F2 still opens recall. It should also check that a press on the volume bar sets the level from x, and that quick stop only acts when it is turned on.